The pseudo-terminal test responder only reports the line speed the client has set right now. That leaves tests unable to check which speed was in effect when each request arrived, for example across a baud-rate change. Tests also have no independent way to decode the bytes of a received ASCII frame.

PtyResponder records each incoming request in m_requests under m_mutex. lineSpeed() returns only the client's current speed, so by the time a test inspects it, any earlier speed is gone. I'll keep a parallel list, m_speeds, appending lineSpeed() in run() at the same moment the request is appended and under the same lock. That keeps the two lists index-aligned. clearRequests() has to clear both, or they drift apart. requestSpeeds() returns a copy under the lock, like requests() probably does. Recording pairs in a single list of structs would work too, but separate accessors leave the existing requests() callers untouched.

For decoding, asciiFrame already builds frames without the link's codec. frameBytes is the inverse for checks. It finds the first "\r\n" and returns empty unless the frame starts with ':' and the terminator sits at index 3 or later. Otherwise it hex-decodes the text between ':' and the two LRC characters, without verifying the LRC. A test should confirm that the recorded speeds follow a speed switch and that frameBytes round-trips asciiFrame output, including lower-case hex.